The property browser shows and writes back things the server never said. A late answer, or any other reply such as a broadcast, lands as the value of whichever variable is selected. A value with colour codes is cut at its first caret. Simply opening a value and clicking elsewhere sends a set, which can overwrite the value on the server with that cut-off text. A latched value waiting for the next map is not shown at all. Only a variable's own answer should fill its value, and colour codes should stay whole. A latched value should be shown apart and not be editable, and an unchanged value should never be sent.

Today AddPropValue matches no reply to any query. It takes whatever arrives while the window is visible, runs it through core::replyValue and writes the result into the value node of the selected variable. That parser finds a caret, walks back to the nearest quote and keeps the bytes in between. So "My ^1Cool^7 Server" becomes "My ", and a reply with no quote before its caret is dropped. A reply with no caret at all still unfolds the variable and leaves its value in place. Separately, ending an edit always sends a set, even when the text did not change. Together these give a real failure: the admin opens sv_hostname's value to read it, clicks another variable, and the truncated text goes back to the server as the new hostname. In the same way, a late answer for g_gametype that arrives after fraglimit is selected becomes fraglimit's value, ready to be sent out as fraglimit.

The root fix is to accept only an answer that names the selected variable. I will replace replyValue with a parser that is given the expected name. It returns nothing unless the reply is that variable's answer, with or without a default after the value. The name is compared without regard to letter case, because the server may echo "G_GameType". The value runs to the closing "^7" of the answer, so colour codes inside it are kept whole. If a "latched:" line follows, the parser also returns that latched value. I also reject the case where a value node itself is selected, before any parsing. Both fixes are needed: matching alone would still write back the same bytes on every click, and skipping unchanged sends alone would still let strangers' replies into value nodes.

The latched value goes in a second child under the variable, labelled like "latched: 4" and without the editable flag, so it can never be sent. When a later answer carries no latched line, that child has to go. Otherwise a stale latch would sit under a value that already took effect. Value nodes keep their "_val" key and "val" image and stay editable.

For edits, ending one with the same text as before sends nothing. That covers both Return on an unchanged value and the implicit commit when another variable is clicked while the label is open.

The tests need to follow. valueOf must treat a second, non-editable child as the latch, not as a fault, and showValue and the live test's shownValue must accept one or more children. The values table loses the old caret and quote rows: no caret, no quote, and "value beginning with a caret". In their place come rows for a latched value, a latch that disappears, colour codes kept whole, another letter case, an unknown variable, another variable's answer, a kick's broadcast, and a form we do not know. The reply-routing test flips: the late answer lands nowhere, and fraglimit's own answer then shows 20. In editSendsSet the unchanged row now expects silence.

A new test opens a coloured sv_hostname value, checks that the editor holds the whole text, and clicks sv_maxclients. Only that query may go out, and the node keeps its text. The live-server suite gets the same scenario against a real server, plus a check that "g_gametype 4" shows 0 with a non-editable "latched: 4" child. It also needs the QApplication include for setActiveWindow.